When a row fails in a terminal batch run, the error says "Line N", but N is the row number plus one. Blank lines in the input mean rows don't map to input lines. The message should name both the row and the actual input line, so users can find the failing text.

Right now the rowFailed handler in TerminalBatch prints "Line %1: %2" with row + 1. That only matches the input file when every line becomes a row. The new test case has input "Hello.\r\n\r\n\r\nbad line\r\n". There the failing row is the second row but the fourth input line, so "Line 2" sends the user to the wrong place. Relabelling alone can't fix this, because the terminal layer doesn't know how rows were built from the input. The job that parsed the input has to report it. So I'll ask m_job for an inputLineOf(row) mapping, which probably still needs adding to BatchJob. I'll print both numbers: "Row %1 (input line %2): %3". I'm keeping the row number because row is what the rest of the job reports in. Other code should avoid guessing at the mapping.

BatchJob's parser has to record, for each row, the 1-based input line it came from. I need to check how it handles blank and continued lines. The tests should pin the exact text in two cases. In the plain case, row 2 is input line 2. In the case with blank lines before the bad one, row 2 is input line 4. The existing "failed line" expectation changes to the new wording.